Data files and names that the library writes keep only the low eight bits of each wide character. Any non-ASCII text, such as accented column names, labels, cells or template and folder names, ends up garbled. The library should write and pass such text as UTF-8, so that R and the host read it back unchanged.

Today ByteFile::WriteNarrow copies each wide character into a char, and the free Narrow function does the same for the separator. So every character above 0xFF is cut down to its low byte. Characters from 0x80 to 0xFF come out as single Latin-1 bytes, which an R session reading UTF-8 will not take as the same text. The fix is to encode text as UTF-8 wherever it turns into bytes. I rename the method to WriteText, since "narrow" no longer describes it, and drop Narrow. Pure ASCII text is still the common case and encodes to identical bytes, so I keep the buffered per-character copy for it. Only when some character falls outside 0 to 0x7F do I call Write(Utf8(text)). The check is c >= 0 because wchar_t may be signed.

Other code has to follow. The separator goes through Utf8. Path narrowing becomes UTF-8, and a path with an embedded NUL is rejected. The template listing stops widening byte by byte and uses FromUtf8, and the test of non-ASCII template names should now expect the names back as text that still opens the template. Tests should also cover a Latin-1 character and one above 0xFF in the header and cells, plus an ASCII string longer than the buffer.